The local test services have no setting for the "appId" and "pin" that the desktop program's business back end expects at login. Tests can only set kmsUrl, dataSource and strict. They need to set both values through the control config and get known defaults back after a reset, so business-login tests can run against fixed values.

Today Config holds kmsUrl, dataSource and strict. _configJson reports only those three, and _applyConfig rejects any other member as "unknown config member". A business back end is being added, with its own router group and registration and a Business member in State. Its login has to compare against an appId and a pin that tests control. The natural place for these is Config, next to the existing knobs. That way reset restores them, and the existing control "config" endpoint reads and patches them. A separate business-only control path would also work, but it would need its own reset handling. I give appId the default "OrbelinLocal" and leave pin as an empty string. Both must be strings, and a patch with any other type fails with "must be a text".

The existing reset test already sets config and then checks that reset restores the defaults. I extend it to patch appId to "Other" and pin to "12345678" before the reset. After the reset, it expects the full config object to include appId "OrbelinLocal" and an empty pin, which pins down both the reported shape and the defaults.